The URL filters match the URL text with its "user:password@" part still in it. A URL like "http://a?@site.test/deny-me.gif" also gets its query cut at the "?" that stands before the host. As a result, adding credentials or a stray "?" or "@" before the host lets a URL slip past a deny entry. The filters should match the URL the proxy actually connects to: scheme, host, port and path, with no credentials and no query.

Today the filter subjects for "http://a:b@site.test:81" keep "a:b@" in the full-URL subject. The query is cut at the first "?", so a "?" inside the userinfo ("http://a?@Site.Test:81/x/...") ends the URL before the host, and the path and extension subjects come out wrong. The monitor's pattern builder has the same view. It cuts at "?", then tries to turn the masked password into "*" so one login with any password is refused, but a different login or no login still passes. I want one helper, UrlWithoutCredentialsAndQuery, built on FindUrlAuthority. It drops the userinfo first and the query only after the host. Both the filter subjects and MonitorFilterPattern will use it, so the refused pattern and the matched text agree. The mask special case can then go.

The tests should pin the edge cases. Several "@" go to the last one before the host ("a?b:c@d@site.test"). An "@" past the host stays the path's own, and a "?" past the host starts the query. ftp credentials are dropped too. A plain "host:port" stays as it is. The monitor tests should also check that each refused URL stays refused with other credentials, none, or an extra query.